The code mixes American "color" and British "colour" spellings. Test names, comments and some locals already say "colour", but the gauge colour type, the time bar's setter and getter, and the link label's colour constants say "color". Pick the British spelling everywhere, so names are predictable to read and search for.

Today MainWindow::SetGauge takes a GaugeColor and turns it into a QColor through the free helper GaugeQColor. That helper maps Green to (0,128,0), Yellow to (255,255,0) and Red to (255,0,0), and falls back to green. SetGauge then calls timeBar_->SetBarColor. The FakeScreen in the tests already names its field gaugeColour and its parameter colour, yet it holds a GaugeColor, so the mismatch is visible even within one line. I'm renaming the enum to GaugeColour and using "colour" for parameters. I'm also renaming the helper to QColorOf rather than GaugeQColour, because QColor is a Qt name I can't change, and "QColorOf(colour)" reads cleanly. The mapping and the fallback stay exactly as they are.

The rename reaches other code. The Screen interface and the MainWindow header declare SetGauge. The time bar's SetBarColor and BarColor become SetBarColour and BarColour. UrlLabel's kLinkColor, kVisitedColor and TextColor get the same treatment, and every test that calls these needs updating. The existing tests already check the bar colours and link colours, so no new assertions are needed. It's enough that they compile and pass with the new names. Strings from Qt itself, like QPalette::Window with palette().color, must keep their spelling.